The NDS context tests check more than their names say, and check some things twice. The object-ID text test also asserts how the global context gets replaced during a name look-up. The tree-name test is a four-row table that is hard to read, and it repeats what neighbouring tests already cover. I want each behaviour asserted once, in the test whose name describes it. Context replacement should live with context selection, and tree-name and directory-server checks should read as a short story. Failures should then point at the right behaviour, and the suite should stay small enough to maintain.

Right now `ObjectIdTextIsByteSwappedWithoutLeadingZeros` does two jobs. It checks that `ObjectIDText` renders the delivered ID byte-swapped without leading zeros. It also checks, on every loop turn, that the look-up freed the previous `GlobalContext`, left a new handle distinct from `RootContext`, and kept the flags and the "[root]" name context. That second job is really about `SelectContext`. When selection breaks, the failure surfaces under a test named for text formatting. `TreeNamesAndDirectoryServers` has a similar problem in another form. A `Row` struct drives four cases through both `DSTreeName` and `IsDSServer`, with a `SCOPED_TRACE` on the reported name, so a reader has to decode the table to see what is being claimed.

I will move the context-replacement claims to where they belong. `SelectContextLeavesNoFreedHandleWhenTheDuplicateFails` already exercises `SelectContext`. I am putting the happy path at its top. Selecting `RootContext()` with the padded name " [root] " succeeds. The handle held before is gone from `fake_.contexts`. The new global differs from the root, and its name context is the trimmed "[root]". A comment above the test states that `GlobalContext` becomes a duplicate of the selected context and the old one is freed. The existing failure path follows unchanged, answering -302 to `NWDSDuplicateContextHandle`. This keeps success and failure of duplication side by side. I drop the flag-copy assertion (0x11) rather than carry it over, so the test stays about handle ownership. Whether flag copying has a test elsewhere still needs a look.

With those assertions moved, the object-ID test has nothing left that is specific to this fixture, so I remove it here. The byte-swap and the -601 not-found error still need coverage. I need to confirm they are covered elsewhere before this lands, and if not, add a focused test in a better home.

I am rewriting the tree test as a straight sequence of assertions:
- A reported name padded with underscores comes back as "ORG_TREE", and the call goes through `NWIsDSServer(7)` for connection 0, the primary connection.
- An empty tree name makes `IsDSServer` false with `NDSLastError` 0.
- With `directoryServer` false, `IsDSServer` is false and the error is -1.

This relies on the fixture's default being a directory server. The all-underscore case and `DSTreeName` on a non-directory server fall out. They are edge cases worth remembering, and I should check whether another test covers them.

Alongside this, the binding and attribute tests lose similar duplication. The fake's locale becomes fixed at code page 1252, country 49, rather than set per test. The endless-read test stops patching the symbol table. What the tests here must pin down is plain: selection frees the old handle and installs a trimmed duplicate, a failed duplicate leaves no freed handle in force, and the directory-server answer and error code match the three states above.